The folded text search reads UTF-8 with a private decoder that is too lenient. It takes overlong forms, surrogates, values past U+10FFFF and leads such as 0xF5–0xFF as real characters, so malformed cell bytes can be folded and matched as text they do not hold. The search should accept only well-formed UTF-8 and treat every other byte as a plain byte. That reading should live with the shared byte-level text helpers, so other code reads UTF-8 the same way.

Today `decode` in the folded search guesses the length from ranges of the lead byte. Anything from 0xE0 up that is not 0xF0–0xF4 counts as a three-byte lead, so 0xF5–0xFF slip through. It checks only that the following bytes are continuations. It never rejects an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. It also signals failure with 0, which is a real code point; ASCII is handled before it, but an overlong three- or four-byte form of U+0000 still decodes to 0, with I already moved past it. `writeUtf8` in the same file duplicates the writer that the shared text header probably already provides as `putUtf8`.

I'll put one strict reader, `decodeUtf8`, in the shared header with a sentinel outside the code space, `kNotUtf8`, and leave AT unmoved on failure. The length comes from `std::countl_one` on the lead byte. A count of 1 or above 4, or a sequence cut short, fails. After the continuation bytes are assembled, a table of the least value for each length rejects overlong forms. That covers C0/C1 and E0 or F0 leads with low second bytes. The range checks reject surrogates and anything past U+10FFFF, which also catches the F4–F7 leads that go too high. Checking the value afterwards is simpler than a per-lead table of second-byte ranges, and it gives the same result.

`appendFolded` then calls the shared reader and writer. The ASCII special case in building the fold table probably becomes redundant if `foldCodePoint` lowercases ASCII itself, but that still needs a look. A test should compare the reader with the standard's well-formed byte table at every edge. It should also compare the search with a slow reference over generated texts that mix in stray bytes.